The reliability checker can report a lost record for a writer thread that never finished a single call, because a freshly mapped progress file's zeroes look like "record 0 returned". Threads with nothing returned should count for nothing, and real losses should name some missing records so failures can be diagnosed.

Today `check_records` takes, for each (pid, thread) key, the last returned record `upto`. It adds `upto + 1` to `expected`, builds a `seen` vector of that size, marks the sequence numbers found in the parsed output, and counts found and lost without saying which records are missing. The false loss starts in the progress file: a zeroed `last` means record 0. So the writer will store a count of returned records, and `progress_of` will subtract one. That makes a thread with nothing returned come out as -1.

In this function I skip any key whose `upto` is negative. With -1 the sums already come to zero, but anything lower would give `static_cast<std::size_t>(upto + 1)` a negative value and a huge vector, so the guard keeps that from happening. I index the loop by sequence so that each lost record can be printed with its pid, thread, number and range. I print only the first five so stderr doesn't flood on a big loss. A test should pin two things. A writer killed before its first call returns adds nothing to expected or lost. A dropped record is named on stderr.